Copy, cut and paste in the list window's fields are each written out by hand, and so are those in other windows. Each screen's edit commands should behave the same, through one shared helper. The list window keeps its rule that Cut and Copy take the whole field's text, and that rule should be stated plainly.

Today Cut1Click and Copy1Click in TListMain1 take the widget from focusedField(). If that returns a line edit, they call selectAll and then cut or copy. Paste1Click just pastes into it. The same focused-edit-then-act pattern appears in the mail address dialog and in the message pane, where the pane checks whether the focused widget is a line edit or the text editor. I am adding a shared helper in ui/FieldEditing.h. Each of these places will call runFieldCommand with the focused widget, a FieldCommand, and an optional FieldScope. It has to cope with a null widget, since focusedField() can return nullptr. It also has to cope with a plain text editor, because the message pane passes its text widget too.

The list window passes the whole-field scope to Cut and Copy, which keeps its current select-all behaviour. Paste takes the default scope. I am adding a comment saying why: each field holds one name, description or path. The mail address dialog and the message pane use the default scope, so they keep acting on the selection only. The mail config's Cut already copies and clears the whole field itself, and only its comment needs rewording. Tests should check that whole-field Copy and Cut take all of the text even with only part of it selected, and that the default scope changes only the selection. They should also check that paste inserts at the cursor, and that a null field does nothing.